When a plug-in's button is pressed from the command line, for example the Cache command, whatever it puts on the host's status bar is lost. On a long run the user sees nothing. Show that status as a live line on standard error when it is a terminal, without flooding the output, and leave no trace afterwards.

The header already has a Progress class. It redraws a "label: done/total" line with a carriage return and erase-line, throttled by lastDrawMs_, and clears it through drawn_. Plug-ins report through the host's status bar, which the host can forward to a listener (kwhost::SetStatusListener). Nothing in the CLI subscribes to it, so the Cache command's progress never reaches the user. I'll add a scoped StatusLine beside Progress. It registers a listener only when enabled, which callers pass as StderrIsTerminal(). It unregisters in its destructor. It is non-copyable because the listener captures this.

Show redraws with "\r\033[K", at most once per 200 ms. The first draw is never held back, since the throttle applies only once something is drawn. An empty text erases the line at once and resets drawn_. The destructor also erases a leftover line. The listener's LONG percentage goes unused because the text already carries the progress. For the scene commands, I'll wrap the --press loop in one, with dialog printing staying inside that scope. A test should check that an empty status clears the line, that updates inside 200 ms are dropped, and that nothing is written when the line is disabled.